Several call sites iterate a Python iterable by hand: they get an iterator, loop on `PyIter_Next`, then check for a pending error. Each copy repeats the same three lines, and the error check is easy to forget. The wanted result is one shared helper for this pattern that keeps the runtime's own iteration errors, such as a set changing size, propagating to the caller.

Today `discover_builtin_features` and `action_types_for_plugin` each spell out the same iteration by hand. They take an owned iterator from `PyObject_GetIter`, loop with `nb::steal(PyIter_Next(...))` until it returns null, and then call `rethrow()` if `PyErr_Occurred()`. The header already has `for_each_item` for dict walking, so the natural fit is a sibling template `for_each_in(iterable, f)` that wraps exactly these steps. I prefer it over a Python-level `for` through nanobind because it keeps the runtime's protocol and its errors intact: "set changed size during iteration" surfaces through the same `rethrow()` path as before.

The callback receives a handle to an item that stays owned by the loop for the duration of the call. The iterable handle is borrowed, and the iterator object keeps it alive. In `dispatch_plugin_action` the extra `keep` reference also goes away, which probably means `dict_walk` already holds its dict. That still needs a look. Tests should check that items come out in iteration order, that an exception thrown inside the callback propagates, and that a mutation during iteration still raises.